Tests that change process-wide UI state (the color profile, the image protocol, the image fetcher, stdout/stderr, the terminal factory) currently set it and then undo it by hand. The undo is easy to forget, and it is skipped when an assertion bails out early. One case even ends by forcing the color profile to None, which is not necessarily what was there before. State therefore leaks from one test into the next. I want each test's overrides to be undone automatically when its scope ends, restoring whatever value was there before, so tests stay isolated no matter how they exit.

Today the tests call setters such as ui::SetColorProfile, ui::SetImageProtocol and ui::SetImageFetcher. They then reset by hand at the end of the test or in TearDown, using nullptr, std::nullopt, or ColorProfile::None. That fails in two ways. A fatal assertion returns before the reset line, so the override stays in place for later tests. And the reset value is a guess at the default, not the value that was actually there. In this file, RenderDetail.PictureFieldShowsLinkAndPicture resets the fetcher and protocol after rendering but before its EXPECTs. Style.DegradesAndWraps switches profiles several times and finishes on None. The Capture helper's destructor also hard-sets None.

I'll route these through effects::Override, a scoped object. Its chained setters (color, image_protocol, images, out, err, terminal) record the prior value and restore it when it is destroyed. For the image hooks, ui::SetImageFetcher and SetImageProtocol become exchange functions in a slots namespace that swap under g_hook_mu and return the old value. That lets the guard restore exactly what it displaced. I prefer this to keeping the setters and adding TearDown everywhere, because a destructor runs on every exit path, and nested overrides unwind correctly.

In Style.DegradesAndWraps, one guard is reassigned several times. The final explicit None becomes unnecessary but is harmless. Calling fx.color more than once must restore the value from before the first call, not the intermediate ones. The Override implementation still needs a check on that. The same rewrite is needed in the other test files: image, doctor, logs and picker tests, the Capture helper, and a shared ScriptedTerminal. In fixtures, the Override member should be declared after the streams it points at, so it is destroyed first. The tests here pin down that rendering and style output are unchanged under the scoped override.